When a receiving tool has stopped accepting connections, for example because it is stopped and its queue of pending connections is full, sending a message to it hangs. The connect waits for however long the operating system allows, which can be minutes, and the sender is blocked for that whole time. A send to such a receiver should give up after a short, fixed time and report that the send failed. The log should say the connection timed out, and the receiver should not be treated as gone. Senders such as the Tool Manager should not stall on one unresponsive peer.

Right now `connectTo` opens a socket and calls `::connect` directly, and that call blocks. A listener whose backlog is full usually drops the incoming SYN silently instead of refusing it, so the kernel keeps retrying until its own connect timeout runs out. That timeout is measured in minutes. If the connect fails, `connectTo` sets `ConnectFailure::connect` and resets the socket. That failure path is fine. The trouble is only how long it takes to get there.

I'll add a bounded connect. The socket is switched to `O_NONBLOCK`, then connect is called. On `EINPROGRESS`, I poll for `POLLOUT` until a deadline computed with `currentMilliseconds` and `millisecondsUntil`. The result is read with `SO_ERROR`. The original flags are restored afterwards, because the rest of the transport expects blocking sockets. I'll retry poll on `EINTR` against the same deadline so signals don't stretch the wait. A poll that returns zero becomes `ETIMEDOUT`, and a poll error passes its own errno through. I'll put the outcome in errno so the existing failure reporting can log the reason, which should give "Connection timed out". Changing the socket-level timeout (SO_SNDTIMEO) would also affect later writes, and a blocking connect hides the cause, so the explicit poll seems clearer. It also keeps all of this inside the one function that connects.

The header needs a new constant, `kConnectTimeoutMs`, set to 2000, with a comment on why it exists. A test should create a listener with a backlog of one and fill it with two raw connections that are never accepted. It then sends a SHOW to that port and checks three things. The send should return `kErrorSendFailed`. It should take less than twice the timeout. The log should contain "Connection timed out". The test should also make sure the receiver isn't treated as gone, though I'll probably need to check how the callers treat a connect failure.